MessageList tracks the sizes of its raw and flow arrays in separate counters next to the arrays themselves. These can drift out of step with the real allocation, which is how fill_msg ended up needing an extra emptiness check. Capacity should come from one place only, so reads and guards cannot disagree with the memory they index.

Right now MessageList keeps raw_capacity_ and flow_capacity_ as members, and reserve_raw and grow_raw_keeping assign the new capacity by hand after allocating raw_. Every guard in the decoders compares against these copies: the block-room checks in decode_tdr_blocks and decode_qbrx_blocks, the room computation for incomplete records, and append_incomplete_record. fill_msg checks both !flow_.empty() and r < flow_capacity_, a sign that the counter was not trusted on its own. Since LargeArray already knows its size, I will drop both members and have raw_capacity() and flow_capacity() return raw_.size() and flow_.size(). I am not keeping the members with extra asserts, because that still leaves two sources of truth.

Every write of the members has to go. I also need to check ensure_flow_capacity, which probably sets flow_capacity_ today. Each read switches to the accessor. In fill_msg the emptiness test becomes redundant, because an empty array has size zero and r < 0 is never true. The comment about the output array now describes it as one place more than the flow array. A test should confirm that after reserve_raw, grow_raw_keeping and a flow reservation, the accessors equal the allocated sizes. It should also confirm that fill_msg falls back to an empty FlowRecord when there is no flow array.